During an update, a file the user changed in the install folder (for example their own edits to README.txt) can be lost. If another program holds that file open without sharing while the update decides what to carry over, its contents can't be read, so it is treated as the installed original. If that program then lets go before clean-up, the file is deleted without anyone checking its contents. The update should only delete a file whose bytes it has actually confirmed still match what was installed. A user's edited copy should be kept aside, never silently discarded.

Right now `removeVerified` opens the entry with DELETE and attribute access only, sharing everything. It checks that the entry is the expected kind (file or folder), clears the read-only flag if needed, and marks it for deletion. It never looks at the contents. Meanwhile the ownership code's `matches` reports a file as still ours when opening it fails with an in-use error. Its comment says whoever later removes the file "meets the holder". That only holds if the holder is still there. When the holder closes its handle between the judgement and the removal, the removal opens the file cleanly and deletes the user's bytes. The new test models exactly this: a rename that releases the holder at the swap.

The fix I want is for the deleting handle itself to prove the bytes. When a recorded size and hash are known, I open with FILE_READ_DATA on top of the delete and attribute rights. I share only FILE_SHARE_READ, so no writer can slip in between the check and the deletion. I hash through that same handle and answer NotOurs on a mismatch. I considered re-running `matches` just before deleting, but that is a separate open and leaves the same window. Checking on the handle that carries the disposition closes it, because the delete takes effect when that handle closes and no one could write meanwhile. To do that, `openEntry` gets a share parameter defaulting to `shareAll`, so the other callers keep their behaviour.

The size-then-read-then-SHA-256 logic in `matches` moves into a shared `holdsRecordedBytes(HANDLE, const RecordedFile&)` in a new recorded_bytes header. Both the judgement and the removal then use one definition of "unchanged". It still reads rather than maps, so a file shortened underneath gives a mismatch instead of a fault. A new `removeFileIfUnchanged(path, expected)` passes the record through. `removeFileVerified` and `removeEmptyFolderVerified` pass null and behave as before. `FileOperations` needs a matching virtual, and the test double that simulates a dying process must override it too. The update clean-up should call the new entry point for files that carry a record.

Edge cases: if another program now holds the file with sharing that excludes our reader, the open fails. An in-use error is probably not treated as absence by `meansAbsent`, so it becomes Refused with the error, which is the right "someone holds it" answer. A file whose size differs, or whose read comes up short, is NotOurs and stays. Read-only files are still handled after the byte check, so a mismatching read-only file is left untouched. Proof files (marker, install record, run note) are now judged per tree in `isProofOfOwnership`. That is related cleanup alongside this, not part of the byte check.

The test pins down the whole scenario. Install A, overwrite README.txt with "my read-me", and hold it with no sharing. Then install B, whose rename releases it. The user's text must end up in "README (yours).txt", README.txt must hold "read-me B", and no working folders may remain. The crash-injection harness should also cover the new removal call, so interrupted runs keep being exercised.